Several test files each define their own copy of the helper that drains waiting window messages, and the copies use different bounds (1000, 2000, 10000). The test helpers should have one shared definition so the tests drain messages the same way and the copies don't drift further apart.

This file defines a local PumpPending that peeks, translates and dispatches up to 2000 waiting messages. At least three other test files carry the same loop, one with a bound of 1000. A shared test header also has an inline version bounded at 10000, sitting next to the picture and child-rectangle helpers. I want one definition, and the natural home is DesktopInput.h beside PumpUntil, since both are about running the thread's messages. So I move the 10000-bounded inline version there and give it a comment saying the cap exists in case painting posts more messages.

Then every file that had its own copy deletes it and includes DesktopInput.h. This file gains that include. Going from 2000 to 10000 only matters when messages keep arriving, and the loop still ends once the queue is empty.

While I'm in that shared header, I'm also moving the MenuTypist class out to its own header, MenuHand.h, under the name MenuHand. The callers change to match, and that header probably needs a look to confirm it still includes <thread> and <functional>.

The existing tests cover the change. They need to keep compiling with exactly one PumpPending visible in each translation unit and keep passing.